An RTF loader bounds memory by its input size, but the names that destinations keep have no cap of their own. These are font, bookmark and style names and annotation ids or authors. A single huge name costs memory without limit. Such names should be cut to their first characters so that memory stays bounded.

The header comment lists the loader's limits. Nesting depth is capped. Numbers must fit 32 bits. Everything is charged against kMaxLoadBytes by an estimate kept as the document and every filled list grows (colour and font tables, style sheet, destination texts, pictures, row definitions). Beyond those limits the load stops with an error. Names that destinations keep are not in that list. A font name, bookmark name, style name, or annotation id or author can probably run as long as the input and be stored whole. I prefer truncation to an error. A long name is harmless content, so keeping only its first characters lets the document still load. It also keeps each list entry at a bounded size, which makes the estimate simpler.

The comment needs to say this, and the parsing code for each of those destinations has to apply one shared length cap. That cap belongs in a constant next to kMaxLoadBytes. A test should pin down a name longer than the cap: it is kept truncated to the cap, the load succeeds, and a name exactly at the cap is unchanged.